The converter cannot write Opus or M4A files today. Asking for an output ending in .opus or .m4a fails, so users cannot produce two of the most common modern audio formats. Those are the compact Ogg Opus file and the iTunes-style MP4 audio that Apple players expect. Both should be accepted as output types. The .opus type should keep tags and cover art the way the existing Ogg output does. The .m4a type should keep tags and cover art, default to AAC, and also take Apple Lossless when that encoder is asked for. It should also be playable before the whole file has arrived.

The format table kFormats lists nine outputs, each giving extension, label, muxer, demuxer name, default encoder, default bitrate, picture handling and muxer options. kAliases maps encoder names a user may ask for onto what is actually opened. KindOfEncoder turns an encoder name into a CodecKind so values can be fitted. Anything it does not recognise falls through to Pcm. There is no entry for .opus or .m4a, so both are rejected. libopus or alac would also be misfitted as PCM.

I am adding two table rows. Opus goes through the "opus" muxer with libopus at 128000, and its pictures go in Vorbis comments. M4A uses the "ipod" muxer, so the file is branded M4A and holds iTunes tags. It defaults to aac at 192000, with pictures as a stream and "movflags=+faststart". Faststart means the MP4 writer reads its own output back. The muxer therefore needs an io_open hook that reuses the descriptor, because we write through custom IO and never by name. The array sizes grow to 11 and 22. I am adding aliases for libopus, opus, aac and alac, and KindOfEncoder returns the new Opus and Alac kinds.

Other files have to follow. CodecKind gains Opus and Alac. The limits need Opus capped at 2 channels and 48000 Hz only, with Alac at 8 channels. The rate note should be suppressed for Opus unless a rate was actually asked. ALAC needs bits_per_raw_sample set, and its messages should say "ALAC", not the container label. The tag code has to treat "opus" as a Vorbis comment and "ipod" as holding tags. Since I re-encode, ReplayGain and R128 values are dropped. Tests should pin down several things. Both extensions are accepted and pick the right encoder. -c alac in .m4a yields ALAC. A 44.1 kHz source to .opus gives no rate note. Tags and art survive in both. The m4a has its index at the front.